The start-up benchmark reports a resident memory figure for the program at its first paint, but nothing says where that memory lies. To know what to trim, I want an optional way to keep the process's full memory map from that same moment, for later study.

Today the paint probe writes its report line to bench::reportFd() once the first paint is done. If that write fails it calls _exit(2), otherwise _exit(0), so nothing after the first paint is measured. The RSS figure the benchmark prints only comes as a total. /proc/self/smaps gives the breakdown by mapping, and the only moment that matches the reported number is right there, just before the exit.

I am reading an environment variable, BENCH_SMAPS, which holds a file path. The benchmark drives the program as a child, so a variable passes through without touching its arguments, and when it is unset nothing changes. I copy smaps in 4096-byte chunks with plain stdio rather than Qt, which adds no dependencies at exit time. That needs cstdlib for getenv. If either file fails to open, the probe quietly skips the dump and still exits 0, so a bad path never spoils a run. The copying happens after the report write, so the timing already reported is not affected. A test should check that the file appears when the variable is set and that nothing is written when it is not.